SVG import currently rejects any path whose outline would have more points than one shape can hold, so a document with one very large path fails outright. Such a path should be imported as several shapes instead, each carrying whole contours, so the picture still comes through. Only a single contour too big on its own should be dropped.

Right now Walker::Shape builds one SvgPath and fills it into an LxOutline. When the outline comes back empty and the path has more items than LxOutline::kMaxCount, it fails the whole import with "an outline of more than … points". The limit belongs to the outline, not to the document, so I split the path before painting. I move the fill and stroke work into a separate PaintPath, call it directly when PointCount fits, and otherwise paint each part from Split(kMaxCount). I split at contour boundaries, meaning a new contour starts at an item of kind 0. Splitting inside a contour would change the shape.

In Split I count each contour's points through kItemPoints. I start a new part when the next contour would push the current part past the limit. A contour over the limit on its own is skipped. Each contour's closed_ flag moves with it, defaulting to 0 when closed_ is short. A test with 10000 four-point squares should give two shapes with all 10000 contours kept. The header comment needs updating to match.